The top-commands breakdown splits one command in two. Older rows were recorded with "--run" right after the command word, for example "vesk test --run cargo", while newer runs leave that switch out. Both forms should count as one entry, shown without the switch. Rows where "--run" appears anywhere else, or where no command word precedes it, must stay as written.

As I understand it, query_top_commands groups rows by the recorded original_cmd text. Recording now leaves out a leading "--run" for tool commands, probably through recorded_arguments, so "vesk test cargo" is the current form. Rows stored before that still read "vesk test --run cargo". Those two texts differ, so the breakdown lists the same command twice, each with a split count. The recording side does not touch rows already in the database, so the merge has to happen where the breakdown is built.

The normalising rule must be narrow. A plain text replace of "--run" would also rewrite "vesk file rg -- --run x", where "--run" is a search argument. It would also turn "vesk --run" into a bare "vesk". So I only drop "--run" when it is the word directly after the command word. Both variants then share a key and sum their counts, and the entry shows as "vesk test cargo". The fifteen-entry cut must probably come after merging, or a split command could miss the list. The test pins the merged count of two and the unmerged forms: "vesk file rg -- --run x" and "vesk --run" stay as written.